The print preview dialog (frmPrview) handles keys with bare numbers, 27, 33 and 34, which hide their meaning. It also hard-codes the "chainage is locked" message, misspelling included, in its own copy, and the same copy sits in several other editors. When a dragged reading is recalculated, it hides the reading grid and makes it visible again by hand, and the error handler has to remember to do the same. I want the keys named, the locked message to come from one shared place, and the grid shown again on every path out of the recalculation.

Today keyPressEvent maps Escape, PageUp and PageDown to the Windows key codes 27, 33 and 34 and passes them to pic_KeyDown, which compares against the same literals. The codes are right but unreadable. The rest of the code uses the same numbers too: an Escape check in the grid key commands and a Delete check (46) in frmOpen. So I'll name the keys in the platform UI key-code header and use the names on both sides of pic_KeyDown. The values stay as they are, so behaviour doesn't change.

The locked-chainage text is repeated as a QStringLiteral here in cmdSave_Click, in the area-correction code and twice in SectionEditor. One function in the edit module will give every caller the same string, so a later wording fix happens in one place. I'm not changing the text as part of this. That can follow once there is a single source.

The real fragility is in pic_MouseUp. On Recalculate it hides the grid, writes the dragged reading and runs either check or calcAreas depending on chkchk. Only then does it set the grid visible again. If any of those steps throws a vb::Error, the catch block has to restore visibility itself, and a new exception path could easily miss that. I'll use a scoped guard from the grid model header, ui::HiddenGrid, that hides the grid on construction and restores it when destroyed. The catch then only reports the error. I'll put the guard in its own block so the grid is visible again before Prev() redraws the preview, matching the old order. It also covers exceptions other than vb::Error, which the hand-written restore never did.

Tests should check three things. Escape still cancels the mouse state and resets the cursor, and PageUp and PageDown still step the chainage. A save attempt on a locked section shows the shared message. Most importantly, a recalculation where check or calcAreas throws leaves the grid visible, and a normal one ends visible before the preview is redrawn.